When a parameter value is typed in the notation of a different locale, it is sometimes silently read as another number. A German user who types "0.35", or a British user who types "0,35", can end up with a stored value the user never meant. Such input should be refused when the user leaves the box. The box should go back to the previous value. One message should tell the user which decimal separator the current locale expects. Nothing should be stored or reported while the user is still typing.

Parameter boxes take text shaped by the platform's decimal and thousands separators, and `number_text` formats stored values with those same separators. The trouble is that a string written in the other convention can often still be parsed. Under a comma-decimal locale, "0.35" or "1,234.5" can be read with "." as a grouping mark, which yields a different and wrong number. That number is then stored, and the box and `unit_value` both change with no warning. The user never learns that the input was misread.

What I want is strict acceptance at commit. A string is valid only if it fits the current locale's convention: the decimal separator appears at most once, and thousands separators sit only where grouping makes sense to the left of it. Anything else is rejected. After a rejection the stored value stays as it was and the box is redrawn from the stored value, so the two never disagree. The message quotes the decimal separator, for example "," in de_DE. Rejecting is better than guessing at the other notation, because guessing cannot tell whether "0,35" means thirty-five hundredths or a grouped number. `set_typed_text` must stay quiet while text is partial and leave the decision to `commit`, so half-typed strings such as "1," never trigger a prompt.

The test runs de_DE and en_GB, with both notations typed in each. For every case I check four things. Per-key typing stores nothing and raises no prompt. After commit, the stored value text and the box text agree: either the new value shown in locale form, such as "1234,5", or the old 0.3 shown as "0,3". Exactly one message appears on rejection and none on acceptance. When a message appears, it names the decimal separator.